The data table and its related UI decide what to show by comparing raw broker and market codes against the forex, futures and stocks constants. Examples are whether an indicator cell on the still-forming last bar is left blank, and what the table reports about its market. Those checks are scattered, hard to read, and break whenever a new broker or market behaves differently. I want these decisions driven by what the connected market actually does, with the same visible behaviour for existing brokers.

Right now `DataTableSource::CellText` sets `context.forexBroker` by asking whether the API's connection reports the forex broker code. `DataCellText` then leaves an indicator cell empty on the final row when that flag is set and the column is not `lastBarShown`. `GetMarket` just forwards the API's integer market code. The real meaning of the forex test is that the last bar is still forming, and the struct comment already says so. I'll rename the context field to `lastBarForming` and fill it from `api->Traits().lastBarForming`. I'll also replace `GetMarket` with a `Traits()` override that returns the API's traits, or a default-constructed `MarketTraits` when no API exists. That matches the null-API fallback of returning 0 today. The `BrokerAndMarketCodes.h` include then goes away.

I'm not keeping both `GetMarket` and a traits accessor side by side. Callers such as `SymbolDropBox` move to asking for the capability they need, like keyword lookup or symbol groups, so the source interface, the header declaration and the other call sites in the control tab, main frame, chart commands and tool pages must change together. The point to check is equivalence. `lastBarForming` should be true exactly for the broker that was forex before, and a missing connection should still yield false; the new expression checks only `api`, not `GetConn()`. A test should pin that the last row's indicator cell is blank when the last bar is forming and the column is not `lastBarShown`, filled otherwise, and that earlier rows are unaffected.